The loopback test server keeps playing a slow scripted reply to its end even after the client has disconnected or the server has been told to stop. With a reply trickled one byte at a time, shutdown of a test then hangs for a very long time. A client that is gone, or a stop request, should end the reply early.

In LoopbackServer::Serve, the writeAll lambda returns nothing, whether it succeeded or not. When SSL_write or send returns zero or less, it just bails out of that one piece. The loop over script.pieces keeps going, sleeping pauseMs before each piece after the first. A script with thousands of one-byte pieces and a long pause therefore runs on long after the peer has closed, and it also ignores fStop. Serve is probably waited on when the server is destroyed, so teardown stalls. The test library is about to gain trickled answers whose announced length runs "long after every wait of a test has ended", so this matters now.

I will make writeAll return a bool: false on a failed write, true once all of a piece has been sent. The piece loop will also check !fStop in its condition and break as soon as a write fails. The hold loop afterwards already watches fStop. Stop still cannot cut short a sleep that is already under way, so the worst extra delay is one pauseMs. A test should start a trickle, end the test early, and check that the server shuts down promptly.